When a message box pops up during an instrument link exchange (a missing port, an instrument that does not answer), an unattended machine stays stuck on it. Remote orders and the exit marker dropped in the program folder then go unserved. Such a box should give way to them, and what it said should stay visible as a notice.

Today a modal box raised while LinkOperationInProgress() is true simply waits for a click. Nothing else runs: a waiting order (RemoteCommand_Waiting) is not picked up, and neither is a "<title>.Exit" file in the program folder. On an unattended station that stalls everything. The dialog layer offers a yield hook, ui::SetBoxYield, which takes a due predicate and a yielded callback. I install one for acquisition, called from Wiring_Install after LinkBoxes_Install. The predicate asks whether a link operation is in progress and whether an order or the exit marker is waiting. I declare ExitMarker_Waiting here so the exit check is shared rather than reimplemented. It does a case-insensitive lookup for the program title plus ".Exit".

I use the hook rather than suppressing boxes outright, so an operator who is present still sees them. When a box yields, its title and prompt go to Notice_Show on one line, with newlines replaced. Fault_PortFailed now posts its notice before its box as well, so the text survives even when that box is answered. The yield is limited to link operations: a box outside a link exchange must still wait. Tests should pin down that a box yields only when both conditions hold, that it is answered as backed out of, and that the notice text is correct.